Error messages that name a file print the path's UTF-8 text exactly as it is. A path holding control characters, such as a newline, an escape or a carriage return, can break a one-line error or disturb the terminal. Paths in messages and in sfxpack's displayed output should show these controls escaped, so that every report stays readable and on one line.

Right now every message that names a path builds it with utf8_text. That covers failure() and the throws in create_private_directory and move_into_place, plus the hash, compression, spooling, installer-writing and write-below code. utf8_text only converts the path to UTF-8 text, so control bytes in a file name go straight to stderr. The cause is that one conversion serves two jobs: turning a path into text and showing it to a person. I want to keep them apart. utf8_text stays as it is, because other code probably depends on it for real data such as names and comparisons, and escaping there would corrupt that data. I will add a separate shown_path that runs utf8_text's result through printable from printable.h.

Then every call site that builds a message switches to shown_path, and sfxpack's display() forwards to it as well, with its comment updated. I still need to check that printable escapes the backslash too, so that escaped output cannot be confused with a real name. A test should pass a path containing a newline and an escape character into failure() and display(). It should check that the message stays on one line with the controls escaped, and that utf8_text still returns the raw bytes.